The print command of the test driver can run only a fixed set of calculations before printing: none, score, nvalue or both. All of them run under one snow case, and the detail calculation cannot be run at all. That means I cannot reproduce a session where the user runs, for example, the score without snow and then the N-value with snow before opening the print dialog. Whatever was calculated last shapes the printed output, so those cases go untested. I want print to accept a user-chosen sequence of calculations, each with its own snow case (0 or 1), run in order before printing. The existing options should keep working as they do now.

Today Print reads --out, --snow, --calc and --check in pairs and rejects anything else. When calc is "none" it only sets TheProject().SnowCase from snow. Otherwise it builds a list of item names, "score" unless calc is "nvalue" and "nvalue" unless calc is "score". For each one it hides the transient windows and calls PressStart with the one shared snow value. The snow case is therefore global to the whole run, the order is always score before nvalue, and "detail" never appears, even though it is a real calculation a user can press.

I want a new option, --runs, that takes a comma-separated list of ITEM:S pairs. ITEM is score, detail or nvalue and S is 0 or 1. The pairs run in the order given. I'll parse it into a vector of CalcPress, a small struct pairing snow and item. The existing loop can then walk that vector instead of a list of strings, passing press.snow and press.item to PressStart. The old --calc path then just fills the same vector with {snow, "score"} and/or {snow, "nvalue"}, keeping its current order. The loop body, including HideTransientWindows and the message handling on refusal, stays shared. That avoids a second code path that could drift from the first.

Parsing has to be strict. I split on commas with find and clamp the end to runs.size(). For each piece I split at the first colon. If there is no colon the press stays default-constructed, so it fails the item check and makes the command a usage error. An empty piece, from a trailing or doubled comma, fails the same way. The loop condition start <= runs.size() makes a trailing comma produce one final empty piece, and that is exactly what should be rejected. A value like "score:1:0" puts "1:0" in snow, which fails the 0|1 check.

Mixing modes should be an error rather than quietly picking one. With --runs present, calc must still be "none" and --snow must not appear among the arguments at all. I check for --snow by searching args and not by comparing snow to "0", because snow defaults to "0" and an explicit "--snow 0" would otherwise slip through. That search needs <algorithm>, which I should confirm is included, and std::min needs the same. The "snow only" branch now also needs presses to be empty, or a --runs invocation would merely set SnowCase. The usage text gets a second line describing the new form, and the header comment documents it.

Two things are left to check. I need to confirm that CalcPress is declared with snow first and item second, since the brace initialisers rely on that order. I also need to confirm that PressStart accepts "detail" as an item.

A test should pin down the following. A --runs sequence such as score:0,nvalue:1 prints with the later snow case in effect. detail is accepted. Malformed values are rejected with the usage exit code: a missing colon, an unknown item, snow 2, an empty piece, or a trailing comma. Combining --runs with --calc or with an explicit --snow is also rejected. Finally, the old --calc and --snow forms must still give the same results as before.